Cell names and name-ordered lists are built in several places by hand. Each one appends the expanded point text and then ":AB" or ":AF". Each one sorts keys by their name order in its own way: one sorts with a comparator that computes the order key on every comparison, others build keyed pairs inline. The counts-text normalisation also keeps its own copy of the six-sector normal form. The duplicates can drift apart and make lists or names disagree. I want one shared way to write a cell name, sort by name order and normalise counts. Output must stay byte-for-byte the same.

Today the lattice header declares `cellNameText`, `appendExpandedText`, `expandedOrder`, `cellNameOrder` and `normalisedCounts`. It also defines two hash functors, `LatticeKeyHash` and `CellKeyHash`. The grid code has a file-local `sortByOrder` template that pairs each key with its 64-bit order key, sorts the pairs and writes the keys back. Elsewhere `appendCellNames` sorts with a comparator that calls `cellNameOrder` twice per comparison. `cornerLists` repeats the pairing loop inline. Cell-name text is assembled by hand in at least five spots. `normaliseCounts` recomputes the sector split that `normalisedCounts` already does.

I'll move the sorting template into the header as `sortByNameOrder`, with the same body, so that every caller computes each order key once. That needs `<algorithm>` in the header. I'll add `appendCellNameText` next to `cellNameText` and make `cellNameText` call it, so only one place writes the orientation suffix. I'll replace each hand-written copy with these helpers. In `cornerLists`, the free vector can be moved into `rest` and sorted in place instead of copied through pairs. In `normaliseCounts` I'll build a `LatticeKey` from the same displacement formulas and call `normalisedCounts`. The result is still clamped to `kMaxSteps` as before. The header comment should say that this is the one normal form of the vocabulary.

The hash functors and `<functional>` can go if nothing still uses them; the exact 64-bit codes below them probably serve the key sets now. I need to grep for `LatticeKeyHash` and `CellKeyHash` before dropping them. `normalisedCounts` must yield the same counts as the removed sector code at the boundaries (a or b zero, b equal to -a), or counts texts change. `std::sort` is not stable, but the order keys of distinct names should be distinct, so ties shouldn't arise. While here, `cellIndex` swaps its `thread_local` buffer for a plain local one that is used only for lower-case names.

Tests should check several things. Cell lists and corner lists must come out in the same order as before, and cell names must match `cellNameText`. Counts normalisation should be checked on points in each of the six sectors and on the boundary cases, including the clamp at `kMaxSteps`.